Each boss-fight script carries its own private copy of the same helper. It lists the live works of a given class directly under a scene task layer and skips any that have asked to end. There are copies for bs04, bs05 and bs09, and one in the file that holds the shared fight code. The copies differ only in small style choices. This makes it easy for one boss's lookup to drift from the others, and every new boss script adds another copy. There should be one shared lookup that all boss scripts use, with behaviour unchanged.

In this file, `bs05WorksOn` sits in an anonymous namespace. It gets the current scene from `sApplication::instance()` and takes its context. If there is no context or the requested layer is missing, it returns an empty vector. Otherwise it walks the layer's children, `dynamic_cast`s each to W, and keeps the ones that are non-null and not `isEndRequested()`. `findBoss`, `isTornadoStormBlowing`, `watch` and `safeX` all go through it. `bs04WorksOn` and `bs09Works` in the other boss scripts are the same routine. So is `worksOn` in the shared fight file, which reaches the context through its local `context()` function. Nothing about bs05 needs its own version. The duplication exists only because each script was written standalone.

I want one template, `fightWorksOn<W>(int32_t layer)`, declared in a header that every boss script already includes. That is probably the shared fight header where `cFightRecord` and `cFightMoves` live. I am choosing this over promoting the shared file's `worksOn`, which depends on a file-local `context()` and an anonymous namespace. A header template with the same null checks keeps the behaviour identical and needs no extra exports. Making it a member of some script base class would also work, but `bs02Shots` is a free function and calls the helper too, so a free template fits better. After that I delete the local copy here and switch the four call sites. The bs04, bs09 and shared-file copies go the same way. The anonymous namespace in this file stays, because `bs05Playing` and `bs05MotionName` still live in it.

The edge cases have to match what exists today. With no application, no current scene or no such layer, the result must still be an empty vector, and the callers rely on that: `findBoss` returns nullptr. Children that fail the cast or have requested end must still be dropped. Child order must be preserved, because `findBoss` takes `front()`.

I also need to check that the header includes whatever `getChildren()` and the scene context need. Otherwise the template won't compile in files that only reached those types through their old local includes. A test should call `fightWorksOn` with no running scene and expect an empty result. It should also build a layer holding a mix of matching, non-matching and end-requested works, and check that only the live matches come back, in child order.